Today the stock document form decides how Load From Link draws its lines, which source header boxes it fills and what a failed source read is prefixed with by checking whether the kind is a receipt or a dispatch note. Any other family would need the form edited again. Each kind should supply its own drawing behaviour, with receipts as the default, so new kinds can link without touching the form.

Right now ShowGrid tests m_kind.linkCopy against LinkCopy::Receipt. From that one boolean it picks LinkedReceiptLines or LinkedDispatchLines, passes linkCopy to LinkSourceHeader, and picks "(Load From Link) " or "(Show in grid) " as the error prefix. That ties three separate decisions to a receipt/dispatch split hard-coded in the form. I want the kind record to carry a descriptor with the line-drawing function, the LinkCopy and the error prefix. The form then just uses it, and falls back to the receipts' descriptor when the kind sets none, which keeps existing receipt kinds unchanged. I'd rather not add an enum switch or more flags to the form, because a new family would then still mean editing the form.

The LinkCopy enum moves next to LinkSourceHeader in the link rules header. The settings' linkCopy field becomes a shared pointer to the descriptor. The GDN kinds build theirs through a dispatch helper with the same three copy modes and the "(Show in grid) " prefix. I should look for other readers of linkCopy before removing it. Tests should pin down that a receipt kind with no descriptor still uses receipt lines and its prefix, and that each dispatch screen passes its own LinkCopy to LinkSourceHeader.